On non-Windows builds, if the libcrypto name macro is missing from the build configuration, the loader quietly skips loading libcrypto and the crypto features stop working with no warning. A misconfigured build should fail at compile time, with a message saying where the library name is set.

At the moment `carregar()` only runs the `dlopen(LUMORA_LIBCRYPTO, RTLD_NOW | RTLD_LOCAL)` path, and `<dlfcn.h>` is only included, when `LUMORA_LIBCRYPTO` is defined. That makes the macro do two jobs: it names the library, and it also decides whether dynamic loading happens at all. If the build system leaves it undefined on a Unix platform, the code compiles cleanly and `Carga` comes back empty, and the first sign of trouble is a runtime failure somewhere else. What really decides whether this path applies is the platform, so I'll key the guards on `Q_OS_WIN` instead. On the non-Windows side I'll add an `#error` that points at CMakeLists.txt when the name is missing.

This only works if `Q_OS_WIN` is defined before these checks. It needs a Qt header included earlier, probably through this file's own header. Otherwise a Windows build would take the dlopen branch, so that still needs checking. The Windows branch should behave as before, but I should confirm it is handled in the part of `carregar()` I'm not editing. A useful check is a Unix build configured without the macro, which should now fail to compile with that message.